Saving a GIF can leave a damaged file. If some frames cannot be read, the current writer skips them and still writes a file that plays a different animation. If the save is interrupted, for example when the window closes at logout, the old file can also be replaced. A save that cannot finish should leave the existing file as it was and say why. Users also want to choose GIF options for a save from the File menu.

Today the frame feed used by the save thread has no way to report that the save was cancelled. The writer only ever sees a frame that failed to arrive. FrameWriter::WriteAll skips any slot that isn't ok and keeps going, then the trailer is written after whatever frames made it. So an interrupted save and a frame that will not convert both end in a committed file that is missing frames. I'm having the feed override StopRequested() and return m_cancelled, since Cancel() already sets that. The writer can then tell a stop apart from a real missing frame and discard the file in both cases, each with its own message.

The other part of the need is GIF options. WorkSaveAsGifThread's constructor takes a GifOptions so the chosen options reach the worker. I still need to check every place that constructs the thread and update it to pass the options through. A test should cancel mid-save and check that the original file stays untouched and the stop message is reported. A second test should make one frame fail and check that the file is discarded and the message names that frame.